Stopping the Xvfb server can hang for a long time. After it is sent SIGTERM, Xvfb sometimes keeps waiting for clients, and that wait times out only after ten minutes. Shutdown should finish promptly. If the server does not end within a reasonable time, it should be forced to end.

Right now XvfbServer::Stop sends SIGTERM to pid_ and then calls a blocking waitpid with no options. If Xvfb accepts the TERM but stays asleep in its client wait, which can last ten minutes, the caller is stuck that long before pid_ is reset to -1. So the fix has to put a bound on the wait, not just change the signal. Sending SIGKILL right away would throw out Xvfb's orderly exit in the common case. Instead I keep SIGTERM and poll waitpid with WNOHANG every 20 ms against a 20-second deadline on steady_clock. Once the deadline passes, I send SIGKILL and do a blocking waitpid so the child is still reaped and no zombie is left.

One edge case is a waitpid error such as ECHILD, which returns -1. That ends the loop, the same as reaping does, so there is no spinning. The file needs <chrono> and <thread> if they are not already included. A test should start a child that ignores SIGTERM and check two things: Stop returns shortly after the deadline, and the process is gone afterwards.